The "Resumen de pref." tab in the data-entry frame is an empty page: selecting it shows no preference summary. Switching tabs also leaves the side panel out of step. The preference editor does not follow the tab, and an edit in progress in it can be lost when the user clicks another tab. The summary should appear, the panel should match the tab, and pending edits should be kept.

Today RunShowHandler does nothing for DataEntryPage::TabResPref, so that page has no show handler. PageControlChange reassigns connections and refreshes workload and caption, but it never switches the side panel. PageControlChanging resets printing and the tables without touching the preference editor. A click on a tab does not take focus, so the editor never gets a focus-out and never writes what the user typed back to its row. Moving off the tab would leave that edit unsaved.

I'll call TabResPrefShow from the page switch. It fills the summary grid that BuildResPrefPage sets up. At the start of PageControlChanging I'll flush the editor through WritePendingPrefEdits, before the tab and its current row go away. In PageControlChange I'll pick the panel for the new page: the subject colour panel for TabNomAsg, the connection panel for TabConex, and ShowPrefPanel for every other tab. ShowPrefPanel is meant to hide the editor where a tab has none. The empty stubs for ShowPrefPanel and RefreshPrefPanel then need real implementations elsewhere. A test should check that a pending edit survives a tab switch, and that each tab brings up the right panel.